The bracket and brace counting switches in commandBackslash and readArguments put each case label and its statement on one line. That does not match the formatting used elsewhere in the project. They should be laid out in the project's usual style so that the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

Both commandBackslash and readArguments scan text and keep counters for braces and brackets. Each switch on the character's unicode value increments or decrements `braces` or `brackets`. readArguments also has an empty default. Every brace and bracket case is written compactly, as "case '{': ++braces; break;" on one line. That is probably what a code formatter reformats or rejects, so any edit near these functions picks up unrelated whitespace noise.

I'll expand each case so the label, the statement and the break each sit on their own line, indented the way the other case bodies in these switches already are. The '\\' case in commandBackslash already follows that layout. I won't turn the switch into if/else chains or a helper for counting, because that would be a logic change where only layout is wanted. There is no semantic difference and no edge case to consider. Existing tests for argument and backslash detection should keep passing unchanged, and nothing new needs to be pinned down. Running the formatter over the file afterwards would confirm it is clean.